Today a table cursor follows other programs' writes whenever it is in browse state. So a window that opens a dialog over its current row, such as a text being edited in the editor or a deletion being confirmed, can see that row move or change underneath the dialog. Windows need a way to hold those follows back until the dialog is gone.

Right now TwwTable::followChanges refuses only when the state is not dsBrowse. Writes told while a row is edited wait in TChangeWatch as pending. When setState returns to browse, it calls m_changes->resume() on the watch. That works because the state change is the only reason to hold back. But a window with a modal dialog over the current row stays in browse state, so nothing stops the refresh. I plan to add a std::function<bool()> CanFollowChanges on the table that followChanges consults, with no handler meaning "follow in browse state" as before. That gives the window the decision, not the table.

The catch is resuming. A dialog closing sends no event the table sees, so the setState hook cannot cover it. So I want the watch to re-offer instead. When m_follow returns false in due(), it re-arms the timer, and the change is offered every kDelay until taken. This also covers the return to browse, so I can drop pending() and resume() and the setState hook. resume() becomes a private arm(). The exception path still waits for the next notice. Tests should pin down that a refused follow is retried after the delay, and that a handler returning false keeps the row in place even in browse state.